Rendering multi-line text into a bitmap currently draws each line separately. On the Qt backend that means each line sets up its own font, metrics and painter on the image. Multi-line text should be drawn in a single pass over the image, with the same placement and look as now.

Today renderTextBitmap walks the lines and calls TextDrawer::drawText once per line. An empty line is swapped for kSpace, and y advances by textHeight of the text actually drawn. PlatformTextDrawer forwards each call to Platform::drawText. The Qt implementation builds a QFont and QFontMetrics on every call, then paints through a lambda, probably converting the buffer for 24-bit images. So the per-call setup is paid again for every line. I want the interface to take all the lines at once. TextDrawer gets a Line struct and a drawLines method. Platform gets a TextLine struct and a pure virtual drawTextLines. I keep drawText as a non-virtual wrapper so single-line callers still compile. I could have cached a painter across drawText calls, but that would leak painter state through the interface. A batch call is simpler.

In the bitmap code I compute every position first and then draw once. Each line keeps x at margin, and y moves down by the height of the substituted text, as now. QtPlatform's drawTextLines returns early when there are no lines, and skips empty lines inside the loop instead of returning. Every implementer has to move over: the fake platform, FakeDrawer, PlatformTextDrawer and QtPlatform. The FontSpec fields get reordered, so positional initialisers break. The Qt test switches to designated initialisers. Tests should pin down that each line is drawn at margin with y values stepping by 13 in FakeDrawer, and that an empty line draws as a space.